When the sheet is exported with the speed analysis as a third page, any failure to add that page is silently dropped, and the entry point has to know how the page is built. The analysis page should be built and its failures reported in one place, next to the rest of the sheet handling, while the quote's two pages still open.

Today main registers a page-adder callback with services. That callback computes AnalyseSpeeds from the session, state and window.analysisSettings(), then calls AddAnalysisPage with services.localeMarkers(). It hands AddAnalysisPage a local "ignored" string rather than the error argument it receives, and it always returns true. So whatever goes wrong while adding the page never reaches the caller, even though the comment says failure should leave only the two quote pages. main also has to include sheet/analysis_page.h and pass in locale markers that services already owns.

I could simply forward the error string and the result, which is probably a success flag. But page construction would still live in main, so services would still not own its own sheet logic. Instead, main gives services a closure that only produces the analysis, and services builds and attaches the page itself, using its own locale markers and error path. The closure runs when the sheet is written, so it still sees the current analysis settings. qt_services needs the new setter, a stored function and the page-building code, and the old setter probably goes. A test should check two things: a failure to add the page still yields the two quote pages, and that failure is reported rather than lost.